The fuzz seed builder writes script-call indices as hard-coded numbers: a comment says functions run 0–76 and the click event is 77, with move and key after it. When the script function table grows or shrinks, these seeds quietly point at the wrong entry. The seeds and comment should follow the real table size automatically.

The seed generator in ScriptCallSeeds encodes each call as a function index, an argument count, then the arguments. Real script functions take indices below some count, and the synthetic events come right after them: click, then move, then key. Today the comment claims the range is 0–76 with click at 77, move at 78 and key at 79, and the seed that ends the inventory sequence writes a literal 77 for click. That number only holds while the script table has exactly 77 entries. If anyone adds a script function, 77 becomes an ordinary function, and the seed stops exercising the click path without any error.

The count of script functions probably already exists as kScriptFunctionCount in script/script_table.h, and the fuzz entry likely decodes the index against it, so I include that header and use the constant for the click byte. I also rewrite the comment to describe the range in terms of that constant. The individual function indices (29, 30, 32, 54, 58, 41 and so on) stay literal. They name specific functions, so they are a separate concern. I still need to check whether move or key are written as 78 or 79 anywhere else in this file, and to confirm the decoder maps click to exactly kScriptFunctionCount. The constant has to fit in a byte.